A few lines in StaffCoreEngraver::savePDF and in the engraver accidental test cases run past the project's line-length limit. They should be wrapped so the code matches the formatting standard and reformatting produces no spurious churn, with behaviour left exactly as it is.

In savePDF, two calls to QCoreApplication::translate carry long German message strings on one line each. One is the error set when there is no QGuiApplication. The other is the writeFailed string built before the page loop. Both lines are over the width our formatter enforces. In the engraver test, two entries of the cases table, "natural holds in the bar" and "tie carries over", are also too long. This is purely a layout problem. The logic, the context "StaffCore" and the message texts must stay byte-for-byte identical, because those strings are probably translation keys and any change would orphan existing translations.

I break the lines the way the formatter would rather than hand-tuning them. In the test I split the too-long aggregate initializers one element per line and leave the short entries alone. Nothing functional needs testing. The existing tests should simply still pass, and running the formatter again should produce no further changes.